The album panel trusts its callers completely. A tab index out of range, a request to remove the first tab (the one that shows every album), a page with more cells than the panel has slots, or a frame index past the last cell is either ignored without a word or touches memory it shouldn't. Debug builds should stop at such caller mistakes so they surface early instead of showing up as silently lost picks.

Today AlbumPanel::SetAlbumCaption passes its index straight to the tab bar, and RemoveAlbumTab removes whatever index it gets and then resets to tab 0. Nothing stops a caller from removing tab 0, even though that tab stands for every album. ShowPage loops over kAlbumCells slots, so any cells past that count are probably never displayed, and the caller gets no sign of it. The comment I want there says a page holds eighteen rows at most. SetFrameHighlighted indexes spzc[index] with no bounds check, so a bad index is out-of-range access. These are all contract violations by the caller, not runtime conditions the panel should recover from.

Debug assertions are the right tool, not clamping or early returns. Clamping would hide the very bugs I want to surface, and the contracts cost nothing in release builds. Each assertion states the exact precondition: index >= 0 and below the tab count for captions, index > 0 for removal, cells.size() <= kAlbumCells, and 0 <= index < kAlbumCells for highlighting. SampleStrip has the same ShowPage and SetFrameHighlighted shape with kStripCells and twelve rows, so it gets matching checks to keep the two panels consistent. A test in a debug build should confirm that valid boundary calls still pass: the last tab, exactly kAlbumCells cells, and index kAlbumCells-1. Death tests, where the framework allows them, could pin the failures.